When a scan plan has no decoder (`Decoder::kNone`), interval and block scans still read through the source and produce flat, zero-valued lines and figures for audio they cannot decode. Such a scan should do no work and return empty results, on both the fast and reference paths.

Today `ScanInterval` and `ScanBlocks` treat a `kNone` plan like any other. They may hand it to the reference path via `FastLinesAreExact`, or chunk through the source. `ComputeLines` then fills every length with `LineLength(plan, 0.0)`, `AddLinePart` adds nothing, and `FinalPeaks` skips the channel. In `ReferenceLines` the channel loop carries a `plan.decoder != Decoder::kNone` test on every frame. The result is I/O spent and flat lines written for data we cannot read. Stats are probably gathered too, which still needs a check. I'd rather stop at the entry points. Each of `ScanInterval`, `ScanBlocks` and `ReferenceLines` returns a default `Peaks` or `Stats` at once, before the exactness check, so neither path ever sees `kNone`.

That lets me delete the `kNone` cases in `ComputeLines`, `AddLinePart` and `FinalPeaks`, and the per-frame decoder test in the reference loop. Callers that relied on zero-length lines now get no output and no sink calls. That is the intended behaviour, but call sites should be checked. A test should pin down several things for a `kNone` plan, on both paths: empty `Peaks` and `Stats` come back, nothing is read from the source, nothing is written to `out`, and the `BlockSink` is never called.